The web host has no way to drive the board's serial stream on LiveOutput's schedule. A picture should go out at once, the one that stands should repeat shortly after, then settle into a slower keep-alive. Both paths must share that schedule, so the web stream stays faithful to the hardware.

Today LiveOutput owns its two intervals as class constants: kFirstRepeats at 100 ms and kKeepAlive at 800 ms. RepeatDue picks between them inline with repeats_ < 2. The web side needs the same behaviour, a picture sent at once, repeats 100 and 200 ms after it came, then every 800 ms. Copying the numbers and the "< 2" rule into a second place would let the two drift apart. So I'm moving the constants and the choice of delay into a small shared live/repeats.h. LiveOutput keeps its kFirstRepeats and kKeepAlive names as aliases of live::kFirstRepeats and live::kKeepAlive, so existing uses keep compiling, and RepeatDue calls RepeatDelay(repeats_).

The web-side stream still has to be built on the same header. A test should check that a 10 ms poll from 1000 to 3500, switching to a lit frame at 2300, sends at exactly 1000, 1100, 1200, 2000, 2300, 2400, 2500 and 3300, each matching the serial frame for its picture. It should also check that the next due time is then 4100 and that nothing is due before the first frame.